On Windows, picture folders whose names are not plain ASCII (for example a Chinese folder name) are created or looked up under garbled names. That happens because UTF-8 path text is read in the ANSI code page. Paths need to stay UTF-8 on every platform so that pictures land where the user asked.

Our native paths are UTF-8 strings everywhere. Today PictureFolder::Get passes base_ straight to std::filesystem::create_directories. On Windows a std::filesystem::path built from a plain std::string is read byte by byte in the ANSI code page. Any non-ASCII byte in the base folder, such as a user profile with a Chinese name or the Pictures known folder, becomes the wrong characters. The folder is then made somewhere else, and the SafeFolder::Open that follows fails. The fix is one conversion pair next to ToNativePath in the path header. FileSystemPath builds the path from a std::u8string, and FileSystemText gives back generic_u8string, so '/' separators match our native form.

Converting to wide text by hand at each call site would work too, but that spreads Windows code around. A single helper is easier to reuse, both in the Windows base-folder lookup and in tests. Callers that hand native strings to std::filesystem still need a look so they can switch to the helper. Tests should cover a non-ASCII base folder being created under its real name, and a round trip through FileSystemPath and FileSystemText that leaves the text unchanged.